The VQ route report (frmConVQRom) opens a database query per row. It does this for each carrier's name when building the list and for each customer's delivery observation when printing. On long lists this is slow. The report should read these values in bulk, showing the same names and observations as now.

Today BuscaObsEntrega opens a statement against VNDAEMDF for every customer it prints. MontaConsulta does the same for carrier names through BuscaNomeParceiro. For the names, the shared partner helper can now read them ahead, so MontaConsulta just gathers the carriers in row order and calls leNomes. Observations have no such helper, so the class needs its own read-ahead. I'm adding a private leObservacoes that takes the (type, code) customers and fills an observacoes_ hash, keyed by type plus a separator plus code. It reads through parceirosEmBlocos, so each statement covers a block of codes with an IN list instead of one row each.

Where a customer has several VNDAEMDF rows, I keep the first one by the ORDER BY, which should match what a single read returns. BuscaObsEntrega checks the hash first. Customers the batch did not find, including any whose block failed, fall back to the old per-customer query. The hash is cleared on each read, so stale values do not carry over between printouts. Tests should pin down three things: duplicate rows giving the same observation as the single read, customers that are missing still going through the fallback, and printed output matching the output before the change.